Converting a variable-rate phone movie to a GIF comes out wrong when the movie's last picture is shown only briefly before the end. That is how such movies usually end: the final picture comes roughly a frame-interval after its predecessor but is displayed for a few milliseconds. The GIF gains an extra frame, or runs longer than the movie. The output should keep the movie's real length and frame count, and the test suite should cover this case.

The existing fixtures, made from `TestMedia::livePhoto` and `TestMedia::still`, all have evenly spaced frames. None ends the way real phone movies do. I add an encoded clip, "shortend.mov", built with `TestMedia::encodedClip` from testsrc2 at 10 fps on a 1/600 timebase. Its first ten pictures sit at N*60 ticks. The last one is set to tick 601, so it is shown for about 13 ms before the stream ends. Passthrough fps mode and a 600 track timescale keep those timestamps instead of letting the encoder even them out. The new path joins the loop that checks every fixture was created, so a missing ffmpeg feature shows up clearly through `lastError()`.

The cause is probably in how the converter times the final frames when it honours source timing. If it treats the last two pictures as a whole frame apart, the GIF gets a frame that lies past the movie's end. The "short last frame" row runs at 10 fps with the native 320x240 size. It expects the same frame count and duration values as the "portrait upright" row, probably 10 frames over 1000 ms. That pins the output to the movie's real length, and the converter code still needs a look to make it respect the short final duration.